The download test that spoils one reply, `corruptedRepliesNeverReachTheArchive`, accepts two outcomes. Either the file arrives whole, or the download fails and the archive stays empty. Only the "repeat asked" row insists that no error box appears. The test also runs against just one kind of simulated recorder, so it never covers a recorder that treats a frame it gets twice differently.

The test should require more. A damaged reply in a header, a payload or a trailer should cost the file another read from its start. The file should then arrive whole, with no error shown and no block missing or duplicated. This must hold for every way a recorder may handle a repeated frame, because real recorders differ on this.

Today the test fetches `frame`, `offset` and `repeatRequested` and builds a recorder config with 512-byte frames and a 3000-byte sequence file in slot 8. It then saves into the archive and checks the result. If no message box was seen, it checks for one entry equal to the recorder's file. Otherwise it accepts an empty archive. The no-box check applies only when `repeatRequested` is true. So a failing download passes for every row except "repeat asked". The test also never says which recorder behaviour it assumes, so it covers only the simulator's default.

The simulator now probably exposes `sim::RepeatedFrames` with a set of behaviours in `sim::kRepeatedFrameBehaviours` and a `sim::nameOf` for names. The config gets a `repeatedFrames` field. The other test files change the same way. The updater test expects a lost reply to fail the update, except after the very last frame. The core retry test's header now says a spoilt reply costs another attempt from the start, whatever the recorder does with a duplicate. The download test should match that contract.

I'll multiply the data rows: loop over every behaviour and use `QTest::addRow` with the behaviour name appended, so a failure names both the damage point and the recorder kind. That needs `Q_DECLARE_METATYPE(sim::RepeatedFrames)` at the top so it can be a column. In the test body I fetch it and set `c.repeatedFrames`. I considered keeping the either-or outcome per behaviour. But the whole point is that a restart from the file's start makes the outcome independent of how the recorder treats a repeated frame. Allowing failure would hide a regression where a block goes missing or arrives twice.

The assertions become unconditional. First, `QVERIFY2` that no box was seen, joining the box texts so a failure explains itself. Then exactly one archive entry, with content equal to `*f.recorder->file(8)`. The `repeatRequested` column stays, since the fixture probably uses it to inject the repeat request. I'll rewrite the comment to say the damaged reply costs another read and the file arrives whole.

Edge cases: the size-reply rows (frame 1) damage the reply before any data. Those rows need the retry to reissue the size query too, not just data frames. The trailer row at offset 12 + 498 hits the end of a full 512-byte frame. The "repeat asked" row must still pass under every behaviour, including one where the recorder does not treat the duplicate idempotently. The download logic elsewhere must actually restart from the file's start for these to pass. That still needs a look, but the updater and core tests suggest it already does.